The symbol coding path of the PPM model is slow. When the first symbol in a context hits, the model next touches that state's successor context, which is often not in cache. Encoding and decoding should run faster, with the compressed output left unchanged.

In EncodeSymbol1 and DecodeSymbol1, the first thing that happens after setting subRange_.scale is reading the first state of minContext_. The first state is probably the most frequent one, so a hit there is likely, and after a hit the model moves on to the context that p->Successor() points into within heap_. Today nothing warms that memory, so the next step probably stalls on a cache miss. The fix is to issue __builtin_prefetch on heap_.Base() plus p->Successor() as soon as p is known. I put it before the symbol comparison in the encoder and before the scale checks in the decoder, so the fetch overlaps with the comparison and the range-coder arithmetic.

A prefetch is only a hint, so it does not change the coded stream. It also does not fault, so an unset successor or one that is not the right next context only wastes a little bandwidth. Round-trip tests should still pass, and a benchmark should show whether the hint pays off.